The extension panel can only ask the bridge for a browser's mirror address. An extension page that wants to draw the mirror inside a frame of its own origin, so it can hear the mouse there the way the display does, cannot get the mirror's page itself. The panel should be able to request that page for a known browser, and get an error for an unknown one.

Right now BridgePanel::Answer handles "mirror" by asking the shell for a mirror address for the given browser. It returns that address, or the error "No browser N to mirror" when there is none. Loading that address in a frame gives the extension page a frame of a different origin, so it cannot hear the mouse there. The shell can already give me the page through MirrorHtml(browser), which returns an optional. So I answer a new "mirror-page" message with the HTML itself, and the extension can put it in a frame of its own origin. I keep the same error text as "mirror" so the two requests fail alike.

The new type also has to be listed with the message types, taking a "browser" id. I expect that entry to validate the id, probably the same way it does for "mirror". In the test I extend the existing mirror case: for a known id the HTML must equal shell_->MirrorHtml(id), and for an unknown id the request must return the error message.